With a new user's settings, saving a wine asks "Wollen Sie die Änderung jetzt speichern?", and the tree misbehaves around that question. If I rename wine A, click wine B and answer No, the tree must show A under its stored name again, leave B's name alone, and keep the selection on B. A tree rebuild asked for by one save should happen only for that save, not for every save after it. The dish view's group captions should read "Scampi & Hummer", not "Scampi && Hummer". The tree tests should also run with the question switched on, as users actually have it.

The tree tests have so far run as though AskOnChange were off. The main-form fixture sets it to false explicitly, and that line is going away. So every save in these tests went through without a question. That hides the path a new user actually takes, where posting the wine first asks whether to save. Once the fixture keeps the default, every save in the tree tests needs a scripted answer. Where the test wants the save to go through, I queue MsgResult::Yes on shell.prompter before bd_speichernClick, before post, or before the select that leaves an edited wine. The main-form addWine helper does the same and then clears the messages, so the setup question does not count in later assertions.

The case that worries me most is a refused save on leaving a wine. The user renames Crianza to "Crianza Reserva", and DBNameChange already puts that text on the node. Then the user clicks Fino and answers No. The edit is cancelled, so the dataset is back on the stored Crianza. The tree, though, has to put "Crianza" back on Crianza's own node. The danger is that the refresh lands on whichever node is current by then, which is Fino, and renames Fino. I want the restored name tied to the wine that was left, found by its ID, not by the current item. The selection must still end on Fino, and the database must still hold "Crianza". The second half of the new test agrees to the save and checks that "Crianza Reserva" stays on its own node, with Fino untouched and current.

The rebuild flag on bd_speichern's "Tag" property needs a fixed lifetime. A save that changes the grouping field sets Tag to 3 and rebuilds the tree. After that save, Tag should be back to 0, so a later save of something that does not affect grouping, such as W_Name2, leaves Generation unchanged. I pin this with the Generation counter: equal after the harmless save, different after a save that clears W_LandID and W_GebietID. After that rebuild the selection must still be on Bergwein. Probably the flag is never reset today, which would rebuild on every save. Resetting it after the one save it was asked for is simpler than working out after each save whether grouping changed.

A failed save now produces two messages: the question, then the error. The test that expects the selection to stay on Crianza therefore checks two messages. It also checks the exact German error text, "Das Feld \"W_Name\" muss einen Wert haben.", which the engine error translation elsewhere is meant to produce in place of the engine's English words.

The dish groups are a separate defect. Their captions come from dish texts containing "&". It looks as though they pass through caption escaping meant for buttons or menus, which doubles the ampersand for the mnemonic. Tree item text is shown literally, so the group should use the dish text as the user reads it. The test sets Crianza's W_Menue to '08' and opens view 11. It expects a node "Scampi & Hummer" with Crianza as its child, and no node with the doubled ampersand.

Beyond these tests, the fixtures that used to switch AskOnChange off are changing too. Other suites that post wines probably need the same scripted answers, and that still needs a look.